A recursive folder size query gives no sign of life on a terminal while it walks a large FTP or web folder. Users cannot tell whether anything is happening. A single query over a folder should keep a line on standard error showing how many files it has counted and how many bytes so far.

Today ProgressLine has only Show, which draws "asked/given asked, N without a size" for a list. It erases whatever it drew last, writes the new text and remembers it, so Hide and Restore can take the line away and put it back. Nothing fits a walk, where the counts are files found and bytes summed. I'll add ShowWalk(files, bytes) next to Show, following the same pattern. It returns early when the line is off (quiet mode, or stderr not a terminal), erases the old text and writes "N files, X so far". The bytes go through FormatBinaryUnits from query/FileSizeFormat.h, so the reading looks like "5.32 GiB" rather than a raw count.

The walk's progress view in the CLI will call this. A list's workers deliberately keep the list's own line, so they don't use it. A test should pin the text for zero, a small count and a GiB-scale count, and check that nothing is written when the line is off.